Little-endian byte packing and unpacking is written out by hand in several places. Different files each carry their own 32-bit load/store helper, the ARB header parser exports its own ReadLe32, the memory block does 16- and 32-bit access inline, and the XOR-of-words checksum exists twice. These copies can drift apart, and their names and forms differ. I want one shared set of byte-order helpers used throughout, including by the ARB header parsing, with every read, write and checksum producing exactly the same bytes as today.

Right now this file defines ArbLayout::ReadLe32, which ORs four bytes into a little-endian word. The header declares it, and it is used for the minimum version, the current version and, for kOs, the OS id. That happens both in ExtractARBHeader, which reads the fields from a file, and in ExtractArbHeaderFromMemoryBlock, which reads the trailer at block.length minus ArbLayout::kSize. MemoryBlock::GetValue32 also reaches into ArbLayout for it. Nothing about ARB layout makes it the right home for this function. Other files define their own StoreLe32/LoadLe32 pairs, one of them in an anonymous namespace, and one file has a ReadLe32 plus a separate XorWords.

I'm moving all of these into a single ByteOrder.h that provides LoadLe16/32, StoreLe16/32 and XorWordsLe. Here I drop ReadLe32 and its declaration in the ArbLayout header and call LoadLe32 at the same offsets. I could have kept ArbLayout::ReadLe32 and had everyone else call it, since MemoryBlock already does. But that would tie the memory block and the signing code to the ARB header for a generic helper, so a neutral header is the cleaner choice. Any other caller of ArbLayout::ReadLe32 will stop compiling, which is easy to find, and I'll grep to be sure. The anonymous-namespace copies have to go, or they will make the unqualified calls ambiguous.

The results must not change. For the DwordCheckSum replacement, the old loop's partial last word took zeros for the missing bytes, and XorWordsLe must keep that. Its start < end guard keeps an empty range returning 0. Tests should pin the ARB trailer fields for a known buffer, round-trip GetValue16/32 through SetValue16/32, and check DwordCheckSum over lengths that are not multiples of four.